When a conversion run finishes, the summary in the status bar and the desktop notice says nothing about playlists. Users can't tell whether the run wrote any, or whether some failed. The summary should give how many playlists were written and how many were not. The reasons for the failures should be shown to the user.

Today RunSummary holds counts of finished, failed, problem and kept rows, the saved bytes and the most common failure reason. RunSummaryText builds the one-line message from those alone. The run now produces playlists, and frmMonitor will copy its results into the summary when the run finishes. So the struct needs a count of playlists written and a list of problem strings, each a person-readable Chinese line naming one playlist. I'm keeping the problems as strings rather than a bare count. Form1 already shows sync problems in a warning box whose details list one line per problem. Run problems can reuse that box through a shared helper, and the count of unwritten playlists is simply the list's size. That adds the QStringList include here.

RunSummaryText should append "，写入播放列表 N 个" only when playlistsWritten is above zero. It should append "，播放列表未写入 N 个" only when the problem list is non-empty, so runs with no playlists keep their current text. The header comment needs to describe these clauses. Tests should pin down that both parts appear in order after the saved-bytes clause. They should also check that an empty summary stays unchanged.